Repositioning audio playback is handled entirely inside the live show's audio-placement routine. It reaches into the stream's fields and cursor to synthesise ahead, fix up the render bookkeeping and move the player. Anything else that wants to jump within a stream would have to copy that fragile sequence. The stream itself should offer repositioning, so the show just asks for it.

Today `LiveShow::placeAudio` does all of it on `*stream_`. It clamps `position` to zero and the image length (`lengthSeconds * sampleRate`). It renders until `samplesWritten` reaches `position` plus `kLeadSeconds` of samples, capped at that capacity. It recomputes `renderAhead` from `samplesWritten - position` and stamps `lastRenderTick` from `settings_.audioClock()`. Finally it sets `cursor.position` and `cursor.played`, inside `player_->whileStopped` when there is a player, otherwise directly. None of that is really show logic; it is the stream's own invariant.

I'll move it into `AudioStream` as a method that takes the position, the lead in seconds, and an optional guard callback that is handed the cursor move. A guard keeps the stream ignorant of the player type while still letting a running player hold still during the move. `placeAudio` then only decides whether to pass a guard that wraps `whileStopped`. The stream will stamp `lastRenderTick` from its own `clock_`, so I still need to check that this is the same clock as `settings_.audioClock()`. The stream files also need `<algorithm>` and `<functional>`.

A test should pin down several things: clamping both below zero and past capacity; that `want` never exceeds capacity; and that `renderAhead` matches `samplesWritten - position`. It should also check that both cursor fields are updated, and that the guard is called exactly once with the move.